The Clebsch–Gordan and Wigner 6j evaluators each keep their own process-wide memo of computed coefficients. Each one repeats a mutex-plus-hash-map struct and the same lock, look up, compute, lock, store sequence. The 6j memo also stops growing at a capacity limit, and the CG memo has no limit. I want both to share one memo abstraction, so the locking and storage rules live in one place. The values returned and thread-safe access must stay the same.

Right now `clebsch_gordan` gets its memo from `cg_memo()`, a leaked `CgMemo` holding a `std::mutex` and an `unordered_map<CoefficientKey, double, CoefficientKeyHash>`. It locks to look up the key and unlocks to run `compute`. Then it locks again to `insert_or_assign`. `cg_memo_size` also locks to read the size. The 6j file has a near-identical `SixJMemo`. Its only difference is that it stores a value only while `values.size() < kSixJMemoCapacity`. This duplication is the problem: any fix to the locking, or any new policy, has to be made twice.

I'll move this into a shared `CoefficientMemo` in a new coupling header that replaces the include of the key-only header. It will have `find` returning an optional, `insert`, and `size`. Here I keep the default constructor, and the 6j memo passes `kSixJMemoCapacity`. I prefer this to a template over the struct or a helper function that takes the mutex and map. A small class hides the mutex fully, and it makes the capacity a property of the memo, not of each call site. Both memos stay leaked, created on first use, so they outlive calling threads as before.

Edge cases need care. Computing outside the lock means two threads can race on the same key. The old CG path overwrote with `insert_or_assign`, so `insert` must tolerate a key that is already present. For 6j, the new type must keep the old full-memo behaviour: it skips the store and does not evict or throw. The default constructor probably means no limit, but I should check. After this the `<mutex>` and `<unordered_map>` includes here are probably unused. Tests should pin down repeated-call equality and that `cg_memo_size` grows once per distinct key. They should also check that the 6j memo never exceeds its capacity, and that concurrent calls return consistent values.